The serial-binary test helper and the feature-report test helper each define their own way of checking that an action fails with an exact protocol failure, and the two differ. Give the tests one shared way to state and check an expected failure. The helper for the in-process feature-report reader should also get a clearer name.

Right now the serial-binary helper header defines a ProtocolFailure record with message, file and function, plus an equality operator, a stream operator, and CatchProtocolFailure, which runs an action and returns the failure from any TavProtocol::ProtocolException it catches, or an empty record when nothing throws. The feature-report bench header has its own ExpectedFailure struct with the same three fields and its own ExpectProtocolFailure built on ADD_FAILURE and EXPECT_EQ. Two records carry the same data and two checks do the same job, so the failure tables across test suites use different types.

I'll move the record and its helpers into a shared support header and include it from both helpers. Both then stop including the exception header directly. FailureCase's expected field becomes ProtocolFailure. ExpectProtocolFailure still has to accept a ProtocolFailure, probably in that shared header. I'm also renaming FeatureReportBench to SimulatedFeatureReportReader, moving it under support, and changing its local variables in the tests from bench to device. The existing failure tables should keep passing with the same message, file and function triples. Comparing the whole record also means a missing throw prints as an empty record.